The private temporary folder that server files pass through lives in the app's core code and its namespace, but it is a general platform facility with nothing specific to the app. It should be usable as a platform piece, so other code can rely on it without pulling in app internals.

Today PrivateDir sits in app/core/private_dir.h under namespace ox::app. Its job is to make a folder only its owner can enter, refuse names that would lead out of it, and remove itself with its contents. That is an operating-system concern, not app logic. I am moving the header, source and test to platform/private_dir.h and putting the class in the plain ox namespace. Keeping a forwarding header in app/core would be possible, but it would keep the wrong dependency alive, so I update the callers directly. The welcome page's btOpenClick and the save page's Upload currently name PrivateDir unqualified. They need the new include and must say ox::PrivateDir, since they do not sit in plain ox. Their behaviour stays the same: FilePath and ok()/error() are used exactly as before.

Anywhere else that includes the old path probably needs the same edit. The build files also need checking so the moved source and test are still compiled. The existing tests move along with the code into namespace ox. They should still pin down that only the owner can enter the folder, that a name cannot escape it, that it is removed with its contents, and that a parent that cannot hold the folder reports why.